The two-wave grid route search does not always return a shortest route. It stops at the first cell where the waves touch and assumes both waves reached that cell at their current depth. That is not always true, so the route can come out longer than needed, or be traced with the wrong length. When a length bound is given, the search can also return a route longer than the bound, and when no route fits it keeps expanding. I want the search to return a true shortest route, to refuse anything over the bound, and to give up as soon as the bound is exhausted.

Today `Run` advances the wave with the smaller front one step at a time. Inside `Advance`, each call to `Enter` checks whether the freshly reached cells overlap the other wave's reached set. At the first overlap it records that cell in `meet_` and returns straight away. `Trace` then takes `depth_[0]` and `depth_[1]` as the two distances of the meeting cell. That holds for the side that just stepped, but the other wave may have reached the cell a step or two before its current depth. Also, the first overlapping cell found in iteration order is not necessarily the best one. Several cells can meet in the same step, and their combined lengths can differ. So the returned length can be wrong, and `Closer` then has to walk labels that do not match the assumed distances.

My fix separates expansion from detection. `Advance` and `Enter` only grow the wave: they label the fresh cells and build the next front, with nothing to return. After a full step, a new pass over the new front of `side` looks at every cell the other wave has also reached. It works out each cell's true distance from the other end and keeps the cell with the smallest sum. The distance on the stepping side is exactly `depth_[side]`. On the other side the labels are only `LabelOf(distance)`, distance modulo 3, so I take the largest distance within the last three depths whose label the cell carries. The meeting cell and both distances go into a small value type, and `Trace` takes that value instead of reading `meet_` and `depth_`, so `meet_` goes away. I considered keeping the early return and only fixing the other distance. But that still picks an arbitrary meeting cell, and the minimum has to be taken over the whole step.

The bound needs its own handling. With a bound, `reachOf` clips each step to cells whose straight distance still leaves room, so the waves leave out cells that no route within the bound can use. If the waves meet only on a route longer than the bound, the distance I read from a label may be off, but it is never less than the real one. So rejecting any meeting whose length exceeds the bound is correct. A meeting within the bound is exact, because no cell of such a route was left out. Separately, if the two depths together reach the bound and nothing has met, every route is longer than the bound, and `Run` can stop then instead of draining both fronts.

For cancellation I fold the check into a `Cancelled` helper. The loop condition in `Run` tests it before each step. The periodic check inside `Advance` now breaks out of the loop rather than returning, so the step ends normally and the front swap still happens.

Small things to keep right: `next_` stays the shared scratch vector, and `frontBytes_` still counts its capacity. The distances passed to `RouteSteps` must come from the meeting, so the step count matches what `Trace` fills. `DistanceNear` falls back to the depth if no label matches, which should not happen for a reached cell.

Tests should cover a map where two cells meet in the same step with different totals, and check that the returned length equals a reference BFS distance under eight-neighbour steps. They should also check that every step in `RouteSteps` leads from one end to the other over walkable cells. Then set the bound exactly at the shortest distance and expect a route, and one below it and expect none. A walled-off target with a bound should return nothing without exhausting the fronts.